When the time-takeover frame or the hand-time frame holds assignments that have not been taken over yet, the user can lose them without warning. Closing the frame, pressing Esc, choosing another menu entry, changing file or discipline, or quitting the program all drop them silently. Before any of these leaves such a frame, the user should be asked whether to discard the assignments. They should also be able to keep them and stay in the frame.

Today MainWindow::EditorLeaveGuard only stops the caller when the certificate editor is open. For every other panel it returns false, so whatever is pending in a takeover frame is gone. closeEvent checks only an earlier condition before it stops the live timer and accepts. In PanelKeyDispatch, Esc calls Zeiten_Schliessen or Zeiten_SchliessenH unconditionally. The takeover frames need a way to veto leaving. I give each FrameRoutines a keep callback that is set by the frame. It asks the question and returns true when the person keeps the assignments. If they discard, it drops them, closes the frame itself, and returns false. A single helper, KeepTakeoverFrames in PanelHost, queries both frames.

I hook that helper into EditorLeaveGuard rather than into every menu handler. Callers that probably already consult the guard, such as menu entries and file or discipline changes, then get the check for free. The editor case still returns true before the helper runs. closeEvent needs its own check before StopLiveTimer, and Esc in both frames must consult it before closing. Whether the frames' close buttons and other exit paths go through the guard still needs a look. A test should pin down three things. When keep returns true, nothing closes and the program does not quit. When it returns false, the flow continues. An unset keep counts as false.